The tests and helper code still pass table column names as raw string literals such as "id", "SetupFile" and "ClassName". The spelling and case are not uniform: "id" and "caption" are lowercase, while "SetupFile" and "Name" are capitalised. A typo is only caught when the test runs. Column references should be checked by the compiler so a misspelled field fails the build.

In this test, a test slot appends a row to data().Setups() and sets the "id", "SetupFile" and "ClassName" columns with QStringLiteral. The same kind of literals appear in the setup-component listing code, the screenshot tool and the other build and shell tests. Each literal is a separate copy of a column name, and the names differ in case. If one copy drifts from what TMemTable expects, the failure surfaces only as a wrong value or a failed locate at run time. I want one shared set of named field constants in a header under project/, and every caller should use them instead of string literals.

I could add a local constant in each test, but then each test still holds its own copy of every name. Shared constants keep one definition. In this file the change is the new include plus Id, SetupFile and ClassName in place of the three literals. Behaviour must not change. The existing assertions here, which check that the stored runtime is picked up, should keep passing. If they do, that shows each constant resolves to the exact column name it replaces.